The statistics table can only be produced by writing it straight to a file. A caller such as a command-line report tool can't get the same semicolon-separated lines in memory to print or reuse. Make the table text available on its own, with the file export producing exactly the same content as today.

Today statistikAlsText builds the header line and one semicolon-joined line per row into a local QStringList. In the same function it opens a QSaveFile and writes the lines out. The file encoding and line ends (per the header comment, Windows-1252 with CR LF) only come in at the writing step. The line building itself is pure. I can lift it out into a function that takes the result, the catalogue and grenze and returns the lines without line ends. statistikAlsText then calls it and keeps its file handling and error messages unchanged.

I'd rather split it than add a "no file" mode or an output-stream parameter to statistikAlsText. Those would tangle writing with formatting. Other callers, probably the report tool alongside the new Export_schreiben_nach and anlagenZeile overload, still need a look to use the new function. It needs a declaration in the header. A test should check that the returned lines, joined with CR LF, match what statistikAlsText writes, header row included.